Opening a case file should go through the shared case-file reader, so the controller no longer has to read the property list and check its contents as two separate steps. The behaviour users see must not change. An unreadable file still gets the opening-error alert. A file that is not a property list still gets the reading-error alert. A property list that is not a case file still gets the warning, and the case then loses its file, so Save asks where to write it. A good file still loads and keeps its path. Opening from an already-parsed value must keep working as well.

Today `openPath` calls `readPropertyListFile`. If that gives no value, it builds an `OpenRefusal` whose message is `openingErrorMessage` for `Unreadable` and `readingErrorMessage` otherwise, shows the alert and returns. If it does get a value, it hands off to `openCaseFileValue`. That function calls `caseFileContents` and either refuses with the not-a-case-file warning (clearing `currentFilePath` and updating the title) or sets the path and restores. I want `openPath` to use `readCaseFile` instead, which reports all four statuses in one result. Then the controller only has to switch on `read.status`.

`openCaseFileValue` still exists for callers that already hold a `PlistValue`. Both entry points therefore need the same two outcomes: refusing a non-case file and accepting its contents. I'll pull those into private helpers, `refuseNonCaseFile` and `acceptCaseFile`, and declare them in the header next to `restoreCaseFile`. The alternative is to have `openPath` build the refusal inline for `NotCaseFile`. That would duplicate the comment about Save and the title update, and the two paths could drift apart. `acceptCaseFile` takes the contents by value so the caller can move in `*read.contents`. It must set `currentFilePath` before `restoreCaseFile`, because restoring marks the case saved under that file's name.

The switch covers every enumerator. `Ok` and `NotCaseFile` return early. `Unreadable` and `NotPropertyList` fall through to the shared alert code, which keeps the same ternary on `Unreadable`. Because the switch has no default, the compiler can warn if a status is added later. In the `Ok` case I'm relying on `readCaseFile` always filling `contents`; that is worth checking in its definition. Each kind of refusal keeps its own title: the errors use `kAlertTitle`, and the non-case file uses `kWarningTitle`.

On the same pass I'm removing some controller state: the button-bar visibility flag and its accessor, and the `medSupportList` accessor. The `describe` test helper therefore reports only what the fake view shows for the percentage lists and the button bar. Tests should cover all four outcomes of `openPath`. For each, they should check the alert title and message, the `currentFilePath` that results (cleared for a non-case file, unchanged for an error, set to the path on success), the window title, and that `openCaseFileValue` behaves the same as before.